Banner ad slots do not currently respond to the slot-specific messages an ad creative sends. The only message handlers are the base ones. The constructor carries a FIXME saying the slot-bound ones (app event, ad metadata, ad app, delay page load) still need to be attached. As a result, banners miss app events and metadata, cannot handle ad-app messages, and cannot ask to delay their page load. Banner slots should handle these four message kinds like other slot types do, so creatives behave the same inside a banner.

Today the DVABannerAdViewDelegate constructor only wires the opener's slot back to itself. It then stops at a FIXME, so it registers just the base DMSG handlers. The delegate already has loadHandlerDidChangeDelayFromTo and loadHandlerDidCancel. The first reacts when the delay count goes from 0 to at least 1. The second runs a cancel path through runForAdView. But nothing in this class's setup creates a delay-page-load handler to call them, so the load-delay behavior is never exercised from here.

The handlers exist now, so I can register all four with addDMSGHandler in the constructor. The app-event and ad-metadata handlers take m_slot, the weak slot pointer, and read slot state through it. The ad-app handler needs no arguments. The delay-page-load handler needs a delegate, so I pass a platform::WeakPtr<DVADelayPageLoadDMSGHandlerDelegate> to this. That matches how the opener is given a weak slot pointer, and it avoids a reference cycle between the delegate and the handler it owns. The delegate protocol's callbacks probably take the handler as their first argument, so I change both override signatures to take a DVADelayPageLoadDMSGHandler& that goes unused. I also add includes for the app-event and ad-app handler headers. The metadata and delay-page-load types likely come in through the existing header, which I still need to check. The class must inherit from DVADelayPageLoadDMSGHandlerDelegate for the weak pointer to convert.

Tests should check that a banner delegate handles each of the four message kinds. They should check that a delay message moving the count from 0 to 1 goes through loadHandlerDidChangeDelayFromTo, and that cancel reaches the ad view. They should also confirm that destroying the delegate while the handler still exists does not trigger callbacks.